When the simulated HID bus gets a malformed PINVALE_SIM_DEVICES description, it attaches nothing and only records the error in a side string. Enumeration then quietly reports an empty bus, so a test or tool cannot tell a bad configuration from "no devices". An empty bus should not stand in for an error. Enumeration should fail, with a reason that names the bad part, and tests should be able to force such a failure and clear it. The backend also needs a way to ask whether an open handle's device has since gone, so it can report that case distinctly.

Today SimulatedBus keeps m_descriptionError and exposes it through DescriptionError(). Enumerate and Open each call AttachDescribedDevicesOnce themselves. On a parse failure they go on as if the bus were empty. The failure is visible only to a caller who thinks to look. Meanwhile the real Linux backend is moving to report failures with a kind and a reason, and EnumerateInterfaces is becoming fallible. So the simulator needs an enumeration failure the backend can turn into a real error.

I am replacing the string with an optional m_enumerationFailure. The public SetEnumerationFailure and EnumerationFailure accessors let tests inject or inspect it, and Reset clears it. The description parser stores its message there, prefixed with the variable name. I am also making AttachDescribedDevicesOnce public on the backend side and removing the implicit calls from Enumerate and Open. The simulated platform then calls it before its first enumeration or open, reads the failure and reports it. Leaving the lazy load inside Enumerate would hide the ordering from the backend, which must check the failure first anyway. That caller still needs to be updated, along with any test that reads DescriptionError.

DeviceGone looks up a handle's device without logging a call or counting an invalid use. Zero, out-of-range and closed handles return false, because they are invalid rather than gone. A stale index from a reset bus, or an unplugged device, returns true. Tests should cover these cases:
- A malformed description makes enumeration fail with the named reason.
- Reset clears an injected failure.
- DeviceGone is true after unplugging.
- DeviceGone is false for a bad handle.
- DeviceGone leaves the call log and the invalid-use count unchanged.